Today the main window leaves a top-frame document and sends it back only when the document is about:, data: or blob:. Any other page the navigation filter does not stop, including one of our own asset-scheme pages shown at some other host or path, stays in the window. When WebKit's web process ends, the window keeps its last frame and nothing runs until the person acts. The window should show only the configured server's pages and our offline page. It should recover from a dead web process on its own, and a page should not be able to loop it through reloads without bound.

Right now `is_addressless_document` decides whether a committed top frame gets sent back, and it only checks for the about, data and blob schemes. The asset scheme handler receives only a path, so our files are served at any host a page writes. `filter_navigation` lets through "our own pages" in general, which means a page could get our offline page shown at an address our rights do not know. I want to turn the check around into an allowlist, `window_may_show`. It passes our offline page at `kAssetHost`, and any page whose origin matches the validated configured server URL. Everything else is left, and the addressless documents then fall out as one case of "everything else". The scheme handler has to take the whole URI and refuse hosts other than `kAssetHost`, which means changing the `SchemeHandler` signature.

For web-process termination, the web window needs a callback. On that signal I want the window to reload the way it does at start, through a shared `start_address`. That function probes the server, so it must run off the GTK thread. Both the sends-back and the restarts should count against the same `TopFrameReturns` bound, at most `kTopFrameReturnLimit` within `kTopFrameReturnWindow`. That way a page that crashes its process on every load ends up on the manual-retry offline page. Tests should cover these cases: a foreign origin gets sent back; the offline page at the wrong host is not served; a mix of crashes and blanking trips the limit.